When a write fails partway through a sale, an order save, a table deletion or a staff credit, what the till tells the cashier does not always match what is stored. An unfinished operation whose stored record can never be completed, because it is damaged or names something that cannot be written, needs handling that does not block later work. What should happen instead: an operation that reports failure leaves nothing behind, and one that reports success is fully stored, both now and after a restart. A record that can never be completed is kept whole for a person to inspect, mentioned to the cashier once in plain words, and never stops the next sale.

The recovery tests keep a disk that refuses writes as a class local to this file. Its failAt takes a count and an only-one flag, and it always fails with ENOSPC. It cannot be told that space has been freed again. The checkout tests now need the same disk to check the messages the window shows, so I am moving it into a shared failing_writes.h. While I am at it, failAt gets an error code so EIO can be covered, and it gets a heal() to stand for the disk recovering.

The property I care about is simple to state: whatever the operation reports is what the boxes hold. The existing case list only shows that an operation left behind is finished before the next one plans. I want to sweep every write position instead. For each operation case, and for each failure mode (full disk from that write on, EIO from that write on, and a single ENOSPC write), I fail write n for n from 1 up to but not including 40. I stop as soon as a run fails no write at all. The checks run in four phases. Right after the failure, `applied()` must equal not-failed, and every store rule must hold except "operations unfinished", because the intent may still be stored at that point. Then I heal the disk and run an unrelated operation, setOrderSettled on O3. Now all the rules must hold, with at most one notice, and only a successful operation may warn. The notice text must contain ", but the disk" and must not leak a path, "errno" or "Exception". Next I restart and check the same facts again. Finally, if the operation failed, I retry it, and it must store exactly once, with `billCount()` staying at most one. Each case must produce at least one reported failure and at least one reported success. The reason is that the intent's own write is the point of no return: a failure before it means nothing happened, and a failure after it is finished later.

Save Order at the counter draws a fresh id on every press, so a retry is not idempotent by key. I am adding that case with a check that counts new orders beyond O1 to O3 and expects exactly one. That count is what catches a retry that duplicates the order.

The second problem is an intent that can never be finished. Examples are a write to a box that does not exist, an integer key of 2^33, a 256-byte string key, an integer where a bill or a staff record should be, an intent that is not a map, and a torn frame at the end of the intents file. Retrying such an intent forever would block every later operation. Dropping it silently would lose the evidence. So I set it aside whole in a separate box and tell the cashier once, naming the bill, table or order when the intent says which one. The intents stored before and after it (G1 and G3) must still be finished, and `pendingCount()` must drop to zero. A torn frame is not an intent at all, so it is neither told nor set aside. The bills and staff boxes must still read cleanly, the next sale must store, and a restart must tell nothing again, with the set-aside record still there.

That extra box has knock-on effects elsewhere. Provisioning now counts fifteen box files, and it needs a --set-aside option that prints the kept intents without writing anything. A factory reset must empty both the intents box and the set-aside box.

For the torn-frame case I append eight raw bytes to bintents.kevra after closing the boxes, which is why this file needs QFile and QDir. The intents themselves I put directly into `DB::intents()` under keys 1, 2 and 3, so the order of the good and bad intents is fixed.